Step-down p-value adjustment, with its matching critical values and intervals, is far too slow for large families. A marginal-means request whose pairwise comparisons number in the millions is effectively unusable, and the slowdown grows with every extra level. Computing the comparisons of several tests makes it worse, because each test repeats the same critical-value work. The adjustment should scale to very large families and should not recompute critical values it has already worked out. Adjusted p-values, intervals and the order of tied p-values must stay exactly as they are now.

StepDown first puts the items with a valid fSig in ascending order. It does this by inserting each index into a vector: it walks back from the end while the previous p is strictly greater, then inserts there. Each insertion is linear, so the whole ordering is quadratic. For a pairwise family of k levels, which has k(k-1)/2 members, that is hopeless. Then, when intervals are requested, every item calls Percentile on its own, even though many items share the same step probability and df. That matters more once the caller runs family after family of the same size.

I'll collect the valid indices and order them with std::stable_sort on fSig. Because the walk-back stops at an equal p, the current code places a tie after its earlier equals, so ties keep their input order. stable_sort gives the same result, and the adjusted values stay bit-for-bit the same. Missing values must be filtered out before the sort, not compared inside it, or the ordering is not a valid strict weak order. The reserve, the filling and the sort all sit inside the existing bad_alloc catch, so running out of memory still returns false and leaves the items unchanged.

For the quantiles I'll add a small cache keyed on test type, q, df and error df, passed to StepDown as an optional pointer that defaults to null, so other callers compile and behave as before. I won't cache every call. A raised item's probability comes from the previous adjusted value, so each one is effectively unique and caching it would only grow the map. I'll use the cache only when q equals the step's own unraised probability, which I check by calling StepDownProbability again with fbRaised false. Putting df in the key keeps rows with their own Satterthwaite df correct; those simply produce more entries.

The pairwise caller needs to build the items itself, pass a cache that lives in the pairs object across tests, copy fAdjSig and the interval bounds back only for members in the family, and report allocation failure as a status. Tests should check that tied p-values keep input order, that results with and without the cache are identical to the bit, and that a large family finishes quickly.